On a dark palette, Fusion draws check boxes and radio buttons that nearly disappear against their page, in the config dialog and elsewhere. Every tick box and choice, ticked or not, should stand out clearly on both light and dark palettes so users can read their settings.

Today the desktop-look test helpers can measure a rectangular outline with outlineContrast. They have nothing for a radio button's round indicator, and the tests always run under whatever style the test application happens to have. The program itself will wrap Fusion in a style that makes the indicators readable, and HintTimingStyle wraps that in main. The tests therefore have to draw with that same style, or they measure something the user never sees. I add a scoped ProgramStyle that remembers the current style's name in before_ (hence the QString include), installs the readable-indicators style over Fusion, and puts the earlier style back when it goes out of scope. Setting QApplication's style by hand in each test would leak into later tests.

For radio buttons I add ringContrast. It samples points around the circle inscribed in the indicator rectangle and, at each point, takes the stronger of the two outermost pixels. The result is the weakest point against the background. Sampling only the sides, as outlineContrast does, would miss the circle on the corners. The config dialog test should walk every page's visible check boxes and radio buttons on both palettes and require contrast::kNonText. The tag panel test also needs to run under ProgramStyle, and the panel probably no longer needs to watch its change boxes as frames.